The window's background context menu offers sound settings and a WAV export, but nothing for taking a piece into other music software. Users want MIDI and MusicXML exports in that same menu, next to the WAV export, so a piece can be opened elsewhere without leaving the program.

Today the test right-clicks the window background and expects exactly three menu entries. The first starts with "Ses ayarları", and one of the others is the WAV export text. Right-clicking Picture2 still gives no menu, because the instrument keeps the right button for sweeping the strings. The exports themselves are being added elsewhere: command-line options for --export-midi, --midi-tuning and --export-musicxml, plus unreadable_sample coming out of the anonymous namespace so the MIDI export can refuse the same undecodable samples the WAV render does. This test only has to follow the menu.

I'll raise the expected count to five. I'll check for the new entries by their menu-text constants from the MIDI and MusicXML export headers, not by literal Turkish strings, the same way kWavExportMenuText is used. That means including those two headers. I'm using contains rather than fixed positions, so the test doesn't depend on how the exports are ordered. The Picture2 assertion stays as it is.